When I Ctrl-click a control of a different kind than the current selection (say an LCD button while knobs are selected), the editor silently throws the selection away and starts over with that control. A Shift-click outside the anchor's row likewise selects just that one control with no explanation. Building a multi-selection is easy to lose and confusing. A mismatched Ctrl-click should leave the selection as it is. Both refusals should say in the status line why they were refused and what is currently selected.

Today `toggle` treats an empty selection and a kind mismatch the same way. In both cases it calls `select (cid)`, so a Ctrl-click on the wrong kind replaces the selection. I'll split those cases. `toggle` first checks `whyCannotJoin`, a new const query that returns an empty string when the control can join and otherwise a sentence such as "… cannot join the 8 knobs selected: a selection holds one kind of control". If that string is non-empty, `toggle` returns and leaves the selection alone. Otherwise an empty selection still just selects the control. Keeping the rule in one query rather than open-coded in the click handler lets `MainComp` ask it before calling `toggle`, both for the status note and for re-selecting the controls an undo touched.

`whyNoRun` mirrors `extendTo`'s rule. It is empty when there is no anchor, when cid is the anchor, or when both share a nonzero row; otherwise it explains the row rule. Its condition has to stay in step with `extendTo`. `selectionWords` counts the selection through `kindWord` and feeds the status line. Tests should check that a mismatched toggle keeps the selection untouched, that the messages are empty when the action is allowed, and that a row 0 control is never treated as a run.